Reading a movie's metadata through the read-file interface does not work: asking the read file for its metadata reader fails as not implemented. The host needs the summary items that the render side wrote back when it opens a file, so the read file should hand out a working metadata reader.

Right now CSWFReadFile::GetMeta clears the out pointer if one is given and returns E_NOTIMPL, so a host that asks for metadata gets nothing. The host metadata test even skips itself on E_NOTIMPL. I want GetMeta to return a real IVxReadMeta that serves the summary items written by the render file. I'm creating the meta object lazily on the first call and keeping a single owned pointer in the file, the same way the file owns its stream objects. It is deleted in the destructor next to those streams. Later calls reuse that one object, and each caller gets it through QueryInterface so its reference is counted properly.

There are a few edge cases. A null out pointer now returns E_POINTER instead of being quietly allowed. An allocation failure returns E_OUTOFMEMORY, since I'm using new with std::nothrow. The header needs a forward declaration of the meta class and a pointer member that starts out null. The test should stop skipping: it should assert that GetMeta returns S_OK and that a summary item can be read back.